The code that picks a parallel port's base address out of the I/O ranges Windows allocated to the device sits hidden inside the Windows port-listing code. No test can reach it, so ECP blocks, PCIe cards, legacy 0x3bc ports and odd allocations go unchecked. I want that choice covered by ordinary tests that run on any build, so a regression in base detection gets caught.

Right now `baseOf` lives in an anonymous namespace in the Windows listing file next to `IoRange`. It makes two passes over the ranges. The first takes the first range that holds exactly eight ports. If none does, the second takes the first range of three to eight ports. It skips ranges with first equal to zero, last above 0xFFFF, or last below first. The logic is sound, but it can't be tested because it is bound to the SetupAPI/registry code. Rather than mock the registry, I'll move `IoRange` and the function into the shared driver header and source as `portBaseAmong`, keep the same behaviour, and have `listParallelPorts` call it. I'll also compute the range count once. The count is only trusted alongside the last-below-first guard, which sits in the same condition.

A parameterised test should fix the cases that matter. A legacy port with its ECP block after it picks 0x378. A PCIe card whose second block is listed second picks the first block, 0xD010. An ECP block listed before the eight-port register block still yields the register block. A lone four-port range at 0x3bc is accepted. No ranges returns false and leaves base at 0. A range above 0xFFFF is rejected, and so is a two-port range, so that case also returns false.